When a record window opens from another window, for example "&Vlož" pressed in the people list inside the frame, the new window's first field does not get the keyboard focus. What the user types first is lost instead of going into "Stát". The first field of a child window should have the focus as soon as the window opens.

Right now runChild disables the parent window before it calls child->openWindow(). Disabling a widget disables every widget beneath it. A child made with this window as its parent is below it at that moment, so it is disabled too. Its attempt to focus its first field while it opens fails. Later the code enables the child again, but the focus has already gone nowhere. My fix is to disable the parent only after openWindow() returns. I keep the step that re-enables the child afterwards, because that step is still needed once the parent is disabled.

There is one edge case. The child may never show, or it may finish during openWindow(), for example because it was deleted. In that case the finished handler has already cleared m_child and enabled the parent. So I return early when m_child is null, and the parent does not stay disabled for good. A test should open the form from a list inside a QMdiArea and check that QApplication::focusWidget() becomes the country field. It should also check that typed keys land in that field.